A certificate file such as a package's cert.pem is read by following a symbolic link wherever that link sits. A link that any user could have planted, for example in a folder others may write, is followed the same way as one root made on a steady path. Such a link should only be followed when it passes the same ownership rule as the folders on its way. Otherwise the file should be refused, with a reason that names the link. The tests that need a folder whose whole way from "/" passes that rule should share one way of getting it.

Today the guarded resolver walks every component of an absolute path from "/" and judges each folder with IsTrustedFolder. `ResolveGuardedPath` hands back only a path string. When the walk fails, that string is the lexical form, with no errno and no word on what stopped it. A caller that wants to open a file therefore has to open the result again by name. If a link was refused, nothing tells it which link. The certificate loader probably needs more than that: the folder holding the file, the file's final name, whether the file exists, and, on refusal, the offending link together with a sentence it can put in its error.

My plan is a second entry point, `ResolveGuardedPlace`, built on a shared walk that can stop in the folder holding the last component. If that last component is a link, the walk follows it first, but only if the rule lets it through. The result keeps an open descriptor for that folder. The caller can open the name relative to the descriptor instead of walking the path a second time. I prefer this to making callers check the string from `ResolveGuardedPath` and then open it, because the open would then not be tied to the folder that was actually judged. The walk also has to carry an errno. So `OpenEntry` reports the error from `openat`, including after the caseless retry, and a refused link is kept by its path. `RefusedLinkReason` builds the message, "the symbolic link …, or a folder on the way to it, is owned or writable by a user other than root". That way both certificate loaders report it in identical words.

The edge cases need exact answers. A dangling link on a steady way is followed to where it points: the place becomes that folder and target name, with `exists` false. A missing last entry gives its own folder with `exists` false. Case-insensitive spelling still resolves to the real names. A path with a file in folder position gives ENOTDIR, and a missing folder gives ENOENT. So does the empty path. A path that ends in a folder, such as "Homes/..", has no last entry and gives EISDIR. A refused link gives EACCES, fills `refusedLink`, and leaves the folder descriptor invalid.

Other places have to change with it. The server context test used to expect a link in its /tmp directory to be followed. Now that has to be refused, and the reason checked. Following is then shown in a directory whose whole way passes the rule. The engine's SSL context test needs the same split: one test for a link read through a steady home, and one for a link planted where others may write. Several test files now need a folder that passes the rule. So this file's local `WayIsTrusted` helper and its setup move into a shared `MakeTrustedTempDir`. That helper returns null when the working folder's way can be changed by others, and each test then skips.

In this file, SetUp becomes a call to that helper plus the skip. The fixture contents stay as before, the "Secret" and "Homes/Bob" files.

The new test should fix each case in a table: the folder path, the name, `Path()`, and `exists`. It should also confirm by inode that the returned descriptor really is the expected folder. For refusal it needs a world-writable "Shared" folder with a link in it, checking EACCES, the refused link path, and the invalid descriptor. Then come the ENOENT, ENOTDIR and EISDIR cases, and the exact reason text for a sample path.